Two UI tests each build, by hand and step by step, the "another program replaced text here later" situation: compile a matcher, plan a replace against the file's identity, then apply the edit. The copies drift apart. One checks that the matcher compiled and the other does not. I want one shared way for tests to stage that situation, so both tests stay short and agree.

Right now both tests simulate a second Sheafpad instance by reaching into the search layer. They call search::Matcher::Compile with find "new" and replace "theirs", create a MatchScratch, call search::PlanReplace with platform::FileIdentityOf and a count of 1, and pass the result to search::ApplyEdits to get back a recordId. The copy in the SearchFilesTest case skips the ASSERT_TRUE on the matcher, so a compile failure there would dereference an empty matcher and never give a clear message. Because of these calls, both files include file_identity.h and file_edit.h for this one purpose.

I am moving that sequence into a test helper, test::ReplaceAsAnotherProgram(folder, file, find, replace), which returns the record id. It probably belongs with the form fixture, since both files already include that. Both tests then read as one call. I am dropping the two includes, but I still need to check that nothing else in these files uses them. Returning an id means a failure shows up as 0, so each caller asserts the id is not zero. The helper itself should still report why it failed, either the compile error or the planning reason, so a failing test gives a useful message. What the tests check afterwards does not change: the undo is refused, and the outcome says another Sheafpad replaced the file.